When scripts/new-database cannot create the database, its output is hard to use. It repeats the database client's English error message and dumps kilobytes of CREATE TABLE text before the actual reason. The person running it has to dig through SQL to find why nothing happened. The tool should open with a short German message that says why the database could not be made. It should not repeat the client's own text or the statement it was running. It should exit with status 1 and leave nothing half-created behind.

At the moment new-database passes the client's failure through unchanged. Judging by the test comment, a bad connection or a missing permission produces the client's English message, and a failed schema load also prints the whole statement, about 5.7 KB of CREATE TABLE, before the reason. I want three failure cases to each produce a brief German explanation at the start of the output. The first is a database that does not exist or refuses the login ("Keine Verbindung zur Datenbank … lässt die Anmeldung an dieser Datenbank nicht zu"). The second is a port where no server listens ("Der Datenbankserver antwortet nicht"). The third is a login that may not create tables in schema public ("Die Datenbank … kann nicht angelegt werden: Die Anmeldung gast darf im Schema public keine Tabellen anlegen. Die Datenbank muss ihr gehören").

The script has to tell these cases apart. I could translate whatever text the client prints, but that is fragile. Checking connectivity and create rights up front is probably cleaner, because then the script never reaches the point of printing the statement. It should also keep the client's stderr out of what the user sees. The exact approach still needs a look at the script itself.

The test runs the tool through sh with stderr merged into stdout, so nothing can hide on stderr. For each case it checks that the exit status is 1, that the output begins with the expected German prefix and contains the reason, and that it stays under 600 bytes. It also checks that "connection to server", "CREATE TABLE" and "ERROR" never appear. Afterwards the superuser counts the tables in public and expects 0, which pins down that a failure leaves nothing behind. The gast role gets its own LOGIN so the third case is a genuine rights failure and not a failed connection.